Every benchmark program repeats the same startup and run sequence in its main: setting the Dutch locale, resetting Mod1, then initialising and running Google Benchmark. Copies can drift apart, and each one always returns 0 after a run. I want one shared routine, so all the programs start the same way and report the same exit code.

Right now this main, like its siblings, sets QLocale to Dutch/Netherlands and calls Mod1::Reset. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, and otherwise runs the benchmarks, shuts down, cleans up and returns 0. That sequence is copied into every benchmark program. I'll move it into a helper, BenchmarksDraaien, declared in a shared header, Hoofdprogramma.h, which returns the exit code. I keep per-file work where it belongs. RegisterBenchmark calls that some files make by hand stay before the helper, so they are registered before Initialize. Dialogen installation and offscreen setup stay before it too.

This file's teardown, Dialogen::Installeer(nullptr) and DE1::Sluiten, should now run after the helper returns, not be skipped on the early error path. That is a small behaviour change worth confirming. The helper keeps the locale and Mod1::Reset order. A check should confirm that an unrecognized argument still exits with 1 and a normal run exits with 0.